When several initiator objects share one IPC channel and mix synchronous receives, non-blocking sends and asynchronous completion, responses do not reliably reach the request that sent them. Unclaimed responses sit in a fixed-size store, where old ones are thrown out. A response can be completed by an object's response function when a receive wanted it, and a receive can take the answer to another object's request or another command. When a connection breaks, waiters hang until their time-out, or forever. Every response should reach its own request exactly once, and a broken connection should end its outstanding requests promptly.

Today the router keeps three loosely linked structures. m_senders remembers who sent each uuid and is capped at kSenderCapacity. m_stash holds responses nobody has claimed yet; it is capped at kStashCapacity and evicts the oldest, with a warning if nobody ever saw it. m_waiters holds the threads blocked in await. While no object has registered a response function, waiters take turns pulling from the core through pullOnce. Once the channel is in push mode, deliveries arrive through routeDelivered, and waiters re-check every kPushRecheck whether push mode still holds. routeDelivered stashes anything no waiter takes and then guesses whether the receiver should complete it itself, for example when "nobody else is known to have" sent it. await checks only the uuid, so it never looks at owner or command.

That guessing is the root of the trouble. Whether a response belongs to a response function or to a receive is decided after the fact, from a sender table that can forget entries. The stash is bounded, so a burst of unclaimed responses silently evicts real answers, while responses that nobody will ever claim linger until they are pushed out. Nothing tells the router when a connection dies, so a waiter with a negative time-out never wakes. Raising the caps or tightening the push recheck would only move where the losses happen.

So I want the router to see every response first and to know each request from send to answer. The core gains a ResponseSink hook. The channel's I/O thread hands every response to on_response before any callback sees it, and calls after_callbacks once the callbacks are done with a response that on_response left to them; on_withdrawn is called, on the withdrawing thread, when an object registers a null response function. Whether a request completes asynchronously is decided at send time: take_registration_mark reports whether the sending thread registered a response function for this object just before sending. The core also answers every outstanding command on a closing connection with {"status":4} and drops answers to unknown or already-answered identifiers. With that in place the router becomes a single m_pending map from uuid to Pending, holding the Request (owner, target, command, async), an optional Waiter living on the waiter's stack, and an arrived payload. Every cap, the pulling machinery and the push-mode flags go away, because an entry exists exactly as long as its request does.

Edge cases need care. await returns 1 when the owner or command does not match, and leaves the entry for the right receive. It returns 3 if another thread already waits on the uuid, and 4 both on time-out (the entry stays, so the request can be received again) and when nothing is pending. forgetSent must not remove an entry that already has a waiter. on_withdrawn drops the entries of a dying owner, and it runs on the withdrawing thread rather than the I/O thread, so m_mutex must cover it. A response that no entry wants any more is dropped with logDropped. noteSent uses insert_or_assign, so a reused uuid replaces its old entry.

Callers change too. forChannel now installs the router as the channel's sink and returns null when set_response_sink fails, that is when the handle is not an initiator channel. basicSendCommand and basicReceiveResponse must check for null, and basicReceiveResponse must pass this and command_name, rejecting a null command_name. The response-function path should use takeAsync in place of routeDelivered.

Tests should cover mixing async and synchronous requests on one shared channel, with each answered exactly once in the right place. They should check a receive with the wrong command (returns 1, and the right receive still succeeds), a time-out followed by a successful receive, and a broken connection waking a waiter that has no time-out limit with status 4. They should also check that destroying an object frees its pending entries, and that far more outstanding non-blocking sends than the old caps still all get their answers.